The test that replays the demo session builds the demo's typed answers by hand, as counts of Enters and literal answers. This can drift from the answers the demo and its golden session use, and nothing would notice. The test should replay the same recorded answer lines the demo uses, so the two cannot disagree.

Today demoLines() puts the demo's input together from designLines(), enters(11), the cut "2" and "0", more Enters, "1" and "0", then "y" and "n". Its comment describes the same sequence that examples/demo-answers.txt and the golden session demo-convex follow. That is a second copy of the answers. If the demo's answers change, this copy goes stale and the test quietly checks something else. I would rather load the answers from a fixture, tests/fixtures/demo-answer-lines.txt, with one answer per line. I read it through readText with DESIGNOPT_SOURCE_DIR and split it with std::getline, so empty lines stay as Enters. I keep the comment, now describing the fixture's order, so a reader still sees what each line means.

Edge cases: std::getline drops a final empty line if the file ends in a newline. The fixture has to be written with that in mind, and a trailing Enter could easily be lost. The fixture itself has to exist and match the demo. This file also probably needs <sstream>, which I should check. The test should confirm the replay still reproduces demo-convex.